The label text parsing code in recognition depends on the kroll API utilities header, though it only needs general helpers. Drop that dependency so recognition stands apart from the kroll layer. Also make the month-name lookup's comment clear about how its month words differ from the date reader's.

This file includes "kroll/KrollApiUtils.h", and the sibling file in the resulttext namespace includes it alongside "core/MiscUtils.h". As far as I can tell, the helpers these parsers actually use are general string utilities. They belong in core, not in the kroll API layer. So I'll point this file at "core/MiscUtils.h" and drop the redundant kroll include from the other file, which already has the core header. Before building, I still need to check that every helper called here, such as whatever FirstDrugNamePos or LastMonthNameBefore lean on, is declared in MiscUtils.h. If one isn't, the compiler will say so.

While I'm in this file, I'll expand the comment on LastMonthNameBefore. Its kMonths list holds whole words with a trailing blank ("may ", "june ", "jun "...), and that differs from the date reader's three-letter months. Nobody should merge the two lists. No behaviour changes. The existing tests should pass untouched, and a clean build with no kroll include in recognition is the real check.